When the MySQL server stops answering without closing the socket, a database link's worker blocks inside a statement with no limit, and stopping the link hangs with it. The MySQL connection should give up after a configurable number of seconds when connecting, reading or writing, so the statement fails and the worker and stop() stay responsive.

Right now reopen() copies info under handOff.mutex, closes, then calls DbConn::add with only the type, connection name, host, port, database, user and password. Nothing bounds how long the driver waits on a silent server, so the worker can sit in a statement for good and stop() waits on it. I'll keep a timeout next to info and checkInterval, guarded by the same mutex and defaulting to DbConn::defaultMysqlTimeout. A setter usable from any thread takes that mutex, mirroring setCheckInterval. reopen() reads the value in the same locked block as the settings and hands DbConn::mysqlTimeoutOptions(waitSeconds) to DbConn::add, so one helper builds the driver options instead of each caller writing the option string.

A new value applies only at the next open, not to a connection already up. I'll note that in the header. The thread that owns both the local and net links needs a pass-through setter as well. Non-MySQL types are already rejected in reopen() when mysqlOnly is set. When they are allowed, whether the options are ignored for them still needs a look. A test should check that the value set before opening reaches the connect options and that the default applies when nothing is set.